When a frame process's frame is maximised on a monitor other than the one its stored limits describe, it maximises to the wrong place. The frame should instead fill the work area of the monitor it is actually on at that moment, leaving that monitor's taskbar visible.

Today the FrameLimits state holds only the frame's MINMAXINFO, as the platform asks for it, and the saved procedure below the hook, which is the move hook. A maximise request is therefore answered from Limits alone. Those values say nothing about which monitor the frame is on now, so after a move to another monitor, possibly of another DPI, the frame maximises over the old area. I am adding a flag, MaximiseOnItsMonitor, and a Taskbar rectangle, so that the handler can compute MaximisedArea from the current monitor's work area when it is asked, rather than where Limits says.

To store the taskbar I need PixelRect in this header. It currently lives in the canvas-copy header next to SkinModel, so I am moving it into its own platform header that both files include, instead of pulling frame drawing code into the limits hook. The handler that reads these fields, and the code that sets them for a frame process, still needs a look. A test should check that a frame on a second monitor maximises to that monitor's work area with the taskbar respected, and that the flag being false keeps the Limits behaviour.